A command handler that wants to answer a command later, after HandleCommand has returned, currently has no supported way to do so through the file layer. The fault-injecting emulator handler manages it only by reaching into the layer's protected names and pid with a member-pointer trick and by casting the session to learn its sequence. The file layer should offer a proper way to send a deferred reply to the command's sender, even after the session is gone.

Today CFaultyHandler's delay fault reads the layer's localName, remoteName and pid through a derived struct's member pointers. It also casts the session to CFileLayerSession to get the sequence. It stores all of that as a TReplyAddress, and later it rebuilds a layer with COstrelFileLayer::New plus a fresh CFileLayerSession to send the reply. That ties the emulator to the file layer's internals and its session type. The clean fix is for COstrelFileLayer itself to hand out a new layer under its own names and pid, already put into reply mode through StartReturnResult(session). The caller then only appends fields, calls SendCommand and deletes the layer, and it no longer needs the session. It returns null when the session is null or allocation fails. The emulator then holds a unique_ptr to that layer instead of an address. This relies on StartReturnResult capturing everything it needs from the session, which probably holds, since the old code built a throwaway session the same way.

The test should run one ProcessEvents pass with a handler that only grabs a reply layer. It then checks that the exchange folder is still empty, which shows nothing was answered yet. After that it appends "0", sends, and expects a nullptr return from SendCommand, then checks for the "0|\0" message and the marker under nav.app.1234.7. Finally it checks that a null session gives null.